On 64-bit Windows the startup manager sees only one registry view of the machine-wide Run-type keys: whichever view the build's bitness lands in. Entries that 32-bit programs register under the redirected key, or 64-bit ones in the native key, never show up and can't be managed. A user who isn't elevated also gets nothing from the machine-wide store, because opening it for full access fails. Both views of each machine key should be listed and managed on their own. Problems that lose nothing, such as a store key that can't be read, should be reported once each rather than passed over silently.

Today `GetStpDesc(location)` fills in only the root key and path, and a manager is built from the location alone. `TRegStartupMgr` opens its store and item keys with `FullAccess` and no WOW64 flag. So Windows redirection decides which view of `HKEY_LOCAL_MACHINE\...\Run` we touch, and the other view stays invisible in either build. The helper also makes one manager per location, so there is nowhere for a second view to live.

I'll record the view in `TStpDesc` as a `REGSAM` that is 0 for the process's own view and add it as a defaulted parameter on `GetStpDesc`, the `TBaseStartupMgr` constructor and `CreateStartupMgr`. Existing callers then keep their behaviour. I prefer one manager per view over a single manager that juggles two views. Each view has its own keys and its own store, and keeping the view in the descriptor means every open can just OR it in. A new `LocationViews` returns both `KEY_WOW64_64KEY` and `KEY_WOW64_32KEY` only for machine registry locations on 64-bit Windows. Folder locations, the user's keys (which are shared between the views) and 32-bit Windows get `{0}`. I'll expose `IsMachineLocation` as well, because the helper needs it to skip machine-wide managers during setup when it isn't working machine-wide.

Non-fatal problems need a channel of their own. Listing will fall back to `KEY_READ` when access is denied, and it should note any open failure other than file-not-found. A duplicate entry name found in both views is kept in both and should be mentioned. I'll add a protected `Note` and a public `TakeNotes` to the base class, which needs `<set>`. Each text is handed out once in the manager's life: `FNoted` remembers every text ever noted, while `FNotes` is emptied each time the notes are taken. This matters because `Reload` runs listing again and would otherwise repeat the same complaint.

A test should check these points:
- `GetStpDesc` sets `View` only for registry locations.
- `LocationViews` returns `{0}` for folder locations 8 and 9 and for user locations.
- On 64-bit Windows the helper builds two managers for each machine Run-type location.
- Noting the same text twice, even with a `TakeNotes` call in between, yields it only once.
- A second `TakeNotes` returns nothing.